Each PDV's import and export in a pass still gets its central connection, data modules, PDV connection and front end from the thread's ambient state. Workers should instead be handed the PDV's own session and reach all of these through it. This makes it explicit which modules a parallel worker uses and lets tests check that.

Today ImportaPDV and ExportaPDV take a const PDVNaExecucao& and then reach for globals. ConectaBancoPDV gets pdv.ip and pdv.nomedb, and the export reads DM1().ConPDV. The export lambda in ExecutaExportacao checks EmContextoPDV() to decide whether to call UsaVersoesLidas. All of this depends on the worker thread being set up invisibly. I want ServePDVs to hand each worker a SessaoPDV. The session carries the roster row (pdv(), codcaixa()) and the modules (dm1(), central(), conPDV(), frontEnd()), and it can say whether the modules are the worker's own (modulosProprios()). I forward-declare the class in this header and in the export and Paralelo headers, so they only need the name and don't pull in its header.

ServePDVs's callback type changes, and so do ImportaPDV, ExportaPDV, ConectaBancoPDV and the cycle's lambdas, which now register exports with s.codcaixa(). Other callers of ConectaBancoPDV probably still need a look. The tests should pin down two cases. A single-worker pass runs on the calling thread with modulosProprios() false and dm1() and frontEnd() being the main ones. Parallel workers each hold a distinct central backend.